When a rename on the stick is cut short before the index file is written, and a later commit's journal replaces that run's journal and is itself cut short, the record of what the first run moved is lost. A later start then cannot find the moved file in its index file and counts it as a second row. Journals should keep telling which files earlier failed runs moved, so recovery can place every file correctly.

The journal format holds a start index stamp, the planned index stamp, the moves (each written with a "verschieben" or "kopieren" word), a "geparkt" marker and the deletions. When a new run announces its change, it writes a fresh journal over any left by a failed run. If that earlier run had already moved files under an index file that never took effect, the new journal keeps the same start index but says nothing about those moves. The start index file then names files by names they no longer have. StickChange is getting a movedBefore list, and the announce step is going to fill it from the previous journal's arrived moves and its own movedBefore. So composeJournal has to write each entry and parseJournal has to read it back, or the information is lost on the next read.

I add a separate word, "verschoben", with the old and new name, instead of reusing the move word. These entries are facts about the past, not moves to perform, so recovery must not replay them. On parse they become non-copy moves. Malformed lines, meaning any word count other than three, fall through like the other cases do. A round-trip test with one movedBefore entry should pin this down.